The main window keeps four separate path fields in its state, one for the settings file and one per language's product table. Each is filled by hand when the data folder is set up and picked back out through a switch on the language number. The file names and the numbering are spread across the form, so adding a language or renaming a file means touching several places that can drift apart. I want one place that says where each file in the data folder lives. When the folder cannot be made, every path should come back empty, as it does today, and the existing tests should read the paths from there.

Today `SetUpDataFolder` takes the folder from the lock, or from `DataFolderLock::DefaultFolder()` when there is no lock. It makes the folder private and then fills `IniFilePath` and the English, Russian and Lithuanian table paths by joining names onto a `QDir`. It copies the bundled tables into any of those paths that are missing, going through a local array indexed by `language - 1`. `ProductListFilePath` then maps the language back to a field with a switch, and its default branch returns an empty string for an unknown language. When the folder cannot be made, the early return leaves all four strings empty. Other code relies on that: the settings read falls back to defaults, and `ChangeLanguage` uses an empty `IniFilePath` to tell the About text that there is no folder.

The trouble is that the naming and the language-to-path mapping live in at least three spots inside the form. These are the join calls, the targets array and the switch, and the bundle side builds its own source path with `ProductTable::FileName`. A fourth language would need a new state field, a new array entry and a new case, and nothing would catch one that was left out.

I'll give `MainFormState` a single value, `Files`, built from the data folder path. It answers `SettingsFile()` and `TableFile(n)`. A separate static call gives the bundle's copy of a table, and another gives the default data folder, so the folder logic sits beside the file names instead of on the lock. The copy loop can then walk `Languages::All` and ask for each language's target and source by number, so `ProductListFilePath` becomes a single call. I considered keeping a plain array of table paths in the state. It would remove the switch, but the form would still be the one building file names, so a small paths type is the better fit. The state field defaults to a value built from an empty string. That keeps the current meaning: if `SetUpDataFolder` returns early, nothing is assigned, and every path it gives must be empty. I have to make sure an empty folder yields empty paths and not bare file names like "Fendaro.ini" relative to the working directory.

There are several edge cases. `TableFile` with an unknown language number has to return an empty string, as the old default branch did. Language numbers start at 1, so I need to check the bounds rather than index a zero-based list blindly. The copy loop's "never overwrite" behaviour and its handling of whatever already stands at a name must stay exactly as they are; only where the target and source come from changes.

Everything that read the old fields has to move. That covers the About line in `ChangeLanguage` and the tests across several files: the ones checking paths under a chosen or default folder, the file-mode checks, the messages about a re-encoded table or settings file, and the conflict question. The header needs the new include, and the form source needs the language list.

The tests should pin down the mapping itself. `SettingsFile()` should be the folder's "Fendaro.ini", and table files 1, 2 and 3 should be the _en, _ru and _lt names in the chosen folder. When XDG_DATA_HOME points at something that is not a folder, the settings file and all three tables should come back empty. The mode checks (0700 for the folder, 0600 for new files, 0644 kept after a save) and the message contents that quote these paths should still hold when read through the new accessors.